In a text literal, the lexer goes byte by byte. In a double-byte encoding, the second byte of a character can equal a backslash. The lexer then reads it as the start of an escape and mangles or rejects a valid string. The byte-length limit can also cut a character in half. An unexpected multibyte character outside a string is reported, and skipped, as a single stray byte. Error messages that quote source text also show a literal quote or backslash with no escape, which makes them ambiguous. Text literals and these messages should respect whole characters in the text's encoding.

Today `lexText` advances one byte at a time. It treats any byte equal to `\\` as an escape and stops at any byte equal to `"`. That is correct for ASCII. But in an encoding such as Shift_JIS, the trail byte of a two-byte character can take the value of a backslash, and the lexer then starts a bogus escape in the middle of a character. The length check has a related flaw: it runs before each single byte is appended, so a text can end with half a character at `maxBytes`. The fallback in `lexToken` for an unexpected character ends the token at `pos + 1`, so for a multibyte lead byte it quotes one byte and restarts inside the character.

My plan is a small reader object that answers one question: how many bytes the character at a position takes. Bytes below 0x80 are always one byte, so the common case costs nothing. Only on the first non-ASCII byte does the reader detect the encoding, through `vorn::detectEncoding`, and cache it. It then measures the character with `vorn::VornJchr`. I would rather not detect the encoding up front in `lexToken` or in each `Parser`, because `evaluateAll` builds one parser per script item. So each Session entry call builds one `CharReader` and passes it by reference through `Parser` into `lexToken`, and `evaluateAll` shares it across its parsers. The session hands the reader its `encoding_`, probably a preset or a cached value. How that field is filled still needs a look.

In `lexText`, a backslash still counts as length 1 and falls through to the existing escape code. Any other character is appended whole. The limit test becomes `bytes.size() + length > maxBytes`, so a character that would cross the limit is rejected instead of split. The unexpected-character error uses the same length for both its end offset and the quoted span. Separately, `quoteSource` should put a backslash before `"` and `\\`, so the quoted text in a message reads unambiguously. One thing I still need to check: what `VornJchr` does on a lead byte truncated at the end of the text. If it consumes nothing, the length would be 0 and the loop in `lexText` would never advance.

Tests should cover these cases:
- A Shift_JIS literal whose trail byte is 0x5C lexes to the exact bytes.
- A literal that ends exactly at `maxBytes` with a multibyte character passes.
- A literal one character longer fails with `kErrKelTooLong`.
- A stray multibyte character reports the whole character, with its end offset after the character.
- A message quoting source that contains `"` or `\\` shows them escaped.